Every OFD test file carries its own identical copy of a small helper that wraps a body in an XML declaration and a namespaced ofd root element. The copies drift easily, and none can add attributes to the root. I want one shared way to build these parts, usable by every test.

Several test files each define an anonymous-namespace Part(root, body) that formats an XML declaration plus an ofd-prefixed root carrying xmlns:ofd set to OfdPackageBuilder::OfdNamespace, with the body inside. The copies match, but each edit has to be made everywhere, and there is no way to put extra attributes such as a version or document type on the root. Since OfdPackageBuilder already owns the namespace constant and static helpers like PageEntry and Minimal, a static OfdPackageBuilder::Part fits there better than a separate utility header. It takes an optional attributes string that is inserted straight after the xmlns declaration, so callers must supply their own leading space.

The header needs the declaration with an empty QString default for attributes, which keeps output identical for the existing two-argument calls. Every copy gets deleted and its call sites qualified; other test files probably also have copies that need a look. A test should check the exact output both with and without attributes.